The rqtool tests pass the module address with the short `-a` everywhere. I want them to use the long `--address` spelling, so they keep working if the short alias changes or conflicts with another option. There is also a real hazard in the interruption test. If rqtool has already exited, or never started, before the test signals it, the test calls kill with pid 0. That signals the test's own process group and can take down the whole test run. The test should instead fail cleanly, showing the tool's recent stderr.

The tests build rqtool command lines in many places: data rows for help output, restore refusals, failed writes and status bits, plus direct calls in the CSV, diff and restore checks and the shell lines run through `$RQ`. Every one of them selects the module with `-a N`. That ties the whole suite to a single-letter alias. The long `--address` form is the one that names what it does, and probably the one users read in the help. I want the tests to use `--address` consistently, so a change to short options cannot quietly break dozens of rows at once.

I am replacing the spelling everywhere instead of adding a helper that prepends the address. The command lines are data in `QTest::newRow` rows and in shell strings, where a helper would not fit. Spelled out inline, each row still reads as the exact command a user would type. The shell rows matter too: "$RQ --address 1 info > /dev/full" and the `ulimit` rows must carry the same spelling, or the shell runs of the same commands would still use the short form. The "get --list" help row also switches from `-a 99` to `--address 99`, and its expected text stays the same.

The more serious problem is in the interruption test. It starts rqtool with QProcess, writes the image to stdin and closes the channel. It waits for stderr output and, for `--json`, for `"inputs"` on stdout. Then it calls `::kill(pid_t(p.processId()), signal)`. If the tool has finished by then, because it crashed, rejected its arguments or simply completed quickly, `processId()` returns 0. kill with pid 0 sends the signal to every process in the caller's group, which includes the test binary and possibly the test runner. A failure in the tool then shows up as the test suite itself being killed, which hides the cause.

So before the kill I verify that `p.state() == QProcess::Running` and `p.processId() > 0`. Checking state alone would probably be enough, but the pid test guards the exact value that makes kill dangerous. I use QVERIFY2 with the tail of the collected stderr, `err.right(300)`, as the message. When the tool dies early, that tail is the most useful clue, and 300 characters keeps the failure output readable. A small race remains: the process could exit between the check and the kill. A reaped child's pid is not 0, though, so the worst case is a signal to a stale pid, not to our own group. I accept that.

Other parts of the project may need a look alongside this. If the short `-a` is being repurposed or dropped, the help text, the documentation and any scripts that call rqtool should agree with the tests. I have not checked them from here. The `--keep-address` option in the restore-refusal test is a different option and keeps its name.

What the tests should pin down is unchanged: the same exit codes, stderr texts and file contents as before, now reached through `--address`. The interruption test should fail with a readable message instead of signalling its own process group when rqtool is not running. The "no module" row still expects "Modul neodpovídá (adresa 9, 9600 Bd)" with code 4. That also confirms `--address 9` is parsed as the address and not taken as something else.